When a snapshot from the frame view is saved in image mode and the disk fills up partway through the write, the failure box says only "Unknown error". The user should instead see the system's actual reason, such as no space left on the device, so they know how to fix it.

Right now snapImageModeSLOT streams m_imgEdit into the temporary file through a QImageWriter, then flushes. If that fails, it reports the writer's errorString unless the writer says UnknownError, and otherwise falls back to the file's errorString. When the encoder's device fills up midway, neither source names the real cause. Qt reports a reason only when nothing at all got written, so a short write ends up as "Unknown error". To fix this I'll encode to memory first with encodePicture, the same approach saveImageFile already takes. An encoder failure then carries the encoder's own reason. After that I open temp and hand the bytes to writeWhole, which keeps writing and flushing the remainder until the system refuses with something like ENOSPC.

I'm putting this in a small lambda so that every failure path, whether encoding, opening or writing, fills in `why` and reaches the same showSaveFailedBox call. The QImageWriter include goes away from this file. A test should simulate a full disk during a snapshot save and check that the box shows the system's reason, not "Unknown error". It should also cover the case where the encoder rejects the suffix, and check that the encoder's message comes through.